When someone asks to install default preferences over an existing Default.txt, the user's file is overwritten with the template before the rewrite finishes. If a later write fails, for example on a full disk, the user's preferences are lost or cut short, and Default.dat is already gone. A failed rewrite should leave Default.txt and Default.dat exactly as they were and name the error.

Today updateDefaultPreferences, when installDefaults is set or Default.txt is missing, copies VarnelPreferences.def over Default.txt and removes Default.dat first. Only then does it read Default.txt back, rewrite it and write the result through Default.tmp. So if writing Default.tmp fails, the message says Default.txt "was left as it was", but the user's file has already been replaced and the cache dropped. For defaults over an existing file I will read the template straight into memory instead of copying it. The rewrite then goes through the temp file as usual, and Default.dat is removed only after success. When Default.txt is missing there is nothing of the user's to protect, so copying first is still fine.

The test makes writes to Default.tmp fail with disk full on a first pass that installs defaults. It checks that firstPass returns false, that Default.txt still holds the user's bytes, and that Default.dat still exists. It also checks for exactly one message that contains "Disk full (61)" and "Default.txt was left as it was."